The table-driven tests spread each local case struct over one line per field, so the struct is longer than it needs to be and the field order is hard to read against the initializer rows below. I want these structs kept short, close to the tables they describe, and formatted the same way across the test files.

In DecoderTest's DecodesProgrammeTypeTpMsAndTheDiBitOfEachSegment, the local struct Case sits above the "clang-format off" marker with one field per line. The table of cases follows, and clang-format already leaves it alone. Because the struct is outside that region, the formatter expands it, and I have to scroll to match a row like {true, 10, true, 0, 0b1000, ...} to tp, pty, music, segment and decoderId. I will move the declaration inside the existing off region and write it on two lines. The same thing happens in the Window test (where I add its own off/on pair) and in the Output test's Station struct.

Since these are aggregates filled by position, the field order and types must not change: tp, pty, music, segment, decoderId, ptyText, diField, di. Only the layout changes. I probably need to check that a matching "clang-format on" still closes the region after the table. No new test is needed. The existing tests should build and pass unchanged, which shows that the aggregate layout is the same.